The radar tile loader still passes tiles around as loose `z, x, y` integers plus a separate, defaulted `contentScale` double. Meanwhile the rest of the code already speaks in tile identifiers and tile paths. Callers have to unpack those values at every call, and argument order is easy to get wrong: prefetch lists were written as `{x, y, z, scale}`. The cache of derived pictures is keyed by a hand-built string. The loader's public and private entry points should take the same tile values the rest of the code uses, and the cache should be keyed by frame and tile directly.

Today `displayTileData` and `displayTileInMemory` take `int z, int x, int y` and a `double contentScale` that defaults to 2.0. `tileData` takes the three integers, and so do the private helpers `composedTile`, `croppedTile`, `findDerived` and `attempt`. The derived cache `m_derived` is a `RecencyCache<QString, DisplayTile>`. Its key is a string built by `derivedKey`, which joins the frame id, z, x, y and the pixel side with slashes and an `@`. Every layer re-threads the same three ints, and `TileAddress::tileUrl` takes them loose as well. Swapping x and y is a silent bug that the compiler cannot catch. Formatting a string on every lookup is also wasteful and weakly typed.

Here is the plan. `displayTileData` and `displayTileInMemory` will take a `TilePath`, which carries a `TileId` and the scale. `tileData` and the internal helpers will take a `TileId`. The derived cache will be keyed by a small value type that holds the frame id, the tile and the side, so `findDerived` and `keepDerived` both take that key. I'm putting it in its own header so it can get equality and hashing; the header will need a look to confirm it provides whatever `RecencyCache` requires. I'm choosing a struct over keeping the string and just building it from a `TileId`, because the struct removes the formatting and makes the key's parts explicit. The side stays part of the key, since two content scales produce different pictures for the same tile.

The defaulted `contentScale = 2.0` goes away. Callers now state the scale inside the path, as the test helper does with `{{zoom, tx, ty}, 2.0}`. That is a deliberate interface change at call sites, so every caller has to be updated. Prefetch already takes `QList<TilePath>`, and its literal layout changes from `{x, y, z, scale}` to `{{z, x, y}, scale}`. Any other place building `TilePath` by position probably needs the same treatment. `TileAddress::tileUrl` must switch to `const TileId&`, and the header that declares it must include the `TileId` header.

The edge cases stay the same. The range check still rejects z below 0 or above 30 and negative x or y. Even zooms at or below `kMaxAgencyZoom` still go straight to agency bytes. Odd zooms, and zooms above `kMaxAgencyZoom`, still look in the derived cache first. From there, zooms below the maximum go to `composedTile` and the rest go to `croppedTile`. I'll keep `path.tile` as a local so the logic reads as before.

For tests, the loader tests should call `tileData(frame, {6, 56, 25})` and still hit the path ending `hrpns/6/56/25.png`. That pins the order of the `TileId` fields against the agency URL layout. The member-fallback, memory-warmth and empty-placeholder tests should keep their request counts unchanged. A derived-tile test should confirm that requesting the same tile at two different scales yields two cache entries, while repeating one scale reuses the kept picture.